After a button takes the focus from a grid, the grid's last selection is no longer shown, but its first cell still behaves as if it were selected: the next press on it counts as a second press. Today the replay code does not always treat it that way. A cocher gesture on that cell does not end up ticked by one press as it should, and a plain press can open the cell's edit box instead of just selecting it. Every gesture should treat that cell as a second-press target, whether or not the selection is shown.

Right now the "is this the first cell of the selection" test exists twice. JouerGeste computes enTete from g.Selection(), and SelectionnerZone repeats the same check. Both require s.Valide != 0 as well as the displayed-to-stored column and row matching. When a button has taken the focus, the selection is probably still recorded but no longer marked valid. In that state enTete is false, so a Cocher gesture goes through SelectionnerCase. That press is really a second press that ticks the cell, and the gesture's own press then acts on it again. The "press another cell first" workaround also lives, outside SelectionnerZone, only in JouerGeste and only for Genre::Touche, so other callers of SelectionnerCase get no protection.

I'll add one private helper, EnTete, that compares the selection's top-left, mapped to stored coordinates, with (c, r) and ignores Valide on purpose. JouerGeste and SelectionnerZone will both call it. I'm moving the detour into SelectionnerCase: if the cell isn't selected but EnTete says it is the first cell of the selection, it clicks the first other row in the same column that has a centre, then clicks the target. That gives every caller a true first press. The Touche-only loop in JouerGeste goes away, and its comment now says "shown or not". If no other row has a visible centre, the target is simply clicked as before. Only the row changes in the search, and I'm keeping it that way.

The header gets comments for EnTete and SelectionnerCase. The replay test should copy a zone, press B_FUSION, then cocher the zone's first cell, and check that one press ticks it.